The replay floor program reports how long loading its inputs took, so the benchmark can subtract it. It does not report the time spent giving back its buffers at exit. With many megabytes held, that cost is large and gets counted in the floor. The program it is compared against holds no copy of its output, so the comparison is unfair. The freeing time should be reported on standard error too, so the benchmark can leave it out.

Right now main reads SIZES and OUTPUT into memory and measures CPU time from its start to the first write. It prints that on standard error as "load <microseconds>". After the write loop it frees lengths, recorded and sizes only so the sanitizer build's leak check is satisfied, and that work is never timed. The compared program never holds a copy of its output, so it never pays to return one. For a copy of many megabytes, releasing the pages costs the kernel more than writing to /dev/null does. That time inflates the floor.

I keep the frees rather than skipping them, because the leak check still needs them. I bracket them with cpu_microseconds() and print "freed <microseconds>" on its own line after "load", in the same style. The header comment needs to describe both lines and explain why. The benchmark that parses standard error probably only reads "load" now, so it still needs a look to subtract "freed" as well. A test should check that both lines appear, in order, and that stdout stays byte-identical.